A drop-down style TComboBox ignores its Color in the edit field. Setting Color should tint the typed-text area, and that should still hold after the edit is made read-only. Without this, coloured combo boxes look inconsistent with other controls and with the control sheet.

In csDropDown style the combo box paints its text area through the native edit child. That edit picks its background when it asks its parent for a colour, so the control's Color has to be supplied at that point. A read-only edit asks with a different message than an editable one. If the combo answers only one of them, or only at creation, then SetColor after a state change has no visible effect. I need to look at how the combo currently handles those colour requests for its edit child and make sure both paths return a brush in the control's current Color. SetColor should also invalidate the edit so the change shows on the next pump.

The test sets clYellow and samples a pixel inside the edit area at x 30, half the height down. It then sends EM_SETREADONLY to EditHandle, changes to clAqua and samples again. That checks both the editable and the read-only case, and that a later colour change is picked up.